Exported C inference computes each rule's weight as strength / 100u, which truncates partial rule strengths. Segments should be able to declare, with a new top-level keyword users write as EXACT_WEIGHTS, that rules are weighed by their whole strength. The setting must be carried through parsing, copying, rule bases and export.

The segment header already holds one per-segment declaration of this kind: edgeMode_, which EXACT_EDGES switches to EdgeMode::EXACT and which the copy constructor carries over. Weights follow a fixed rule today. The C exporter writes "w = strength / 100u", so a rule's strength is truncated in steps of 100 before it goes into sum_wx and sum_w. I mirror the edge-mode pattern with a plain bool, exactWeights_, that defaults to false so existing segments compile as before. Accessors next to edgeMode() expose it.

Several other places need the flag. The keyword table gets EXACT_WEIGHTS before the empty end entry. The segment parser sets the flag. The copy constructor copies it. compileRules passes it to each rule base it creates. The exporter then reads base->exactWeights() to pick the weight expression. The export test should check that "strength >= 100u" appears in the generated source exactly when exactWeights() is true. The widths test segment should declare the keyword so that near-limit 32-bit products are exercised with whole strengths.